Scripts today reach the world through process-wide globals: a never-destroyed script manager, a global world lock, and global tables for script variables and per-unit script fields. Because of this, a second engine or world cannot be run in the same process, and script code is hard to test on its own. Each script run should act only on the world it was started against.

Right now COrvantaScript::Start() takes nothing. It spawns RunThread(owner), and that thread, through RunLines, SetProperty, RunCommand and EvaluateTest, reaches WorldLock(), FieldsOf/PeekFieldsOf and the script variables as globals. The manager itself is a leaked static from script::Manager(), and ConnectToEngine() and ResetScripts() are free functions. I want one script::ScriptContext for the world. It holds the engine (its lock, its InstallScriptManager), the variables and a UnitFieldTable. The manager owns it as world_ and passes it down: Start(world), then RunThread(world, owner), then a reference inside RunControl, then every command and test function. In this header I only forward-declare the struct, so it doesn't pull in the context's header.

Passing the context by reference is better than a new singleton, because the whole point is to get rid of hidden global state. The thread holds a reference, so the manager must outlive every run. Reset() and the destructor already call StopAll() first, but I still need to check that Stop() joins before world_ is torn down. The comments should say "the world lock" and no longer name WorldLock(). A test should start two managers on separate contexts. It should check that a run changes only its own variables and unit fields, that ISEVENTCOLLISION reads through the right table, and that Reset() clears both tables under the engine lock.